The decision record only carries the search's scores. Those are evaluations, not proofs, yet a reader may take a ±5 as "won". The record should also say what the board itself decides before the move, for each searched candidate too, so that only a real five or forced result reads as a win.

Today Think fills the DecisionRecord and returns as soon as it has one of two results. On a quiet position it returns search(x, y) directly. On a four it places BLACK on the square and returns MoveText. On the four path it mutates state.board, and the searched path probably does too inside PlayBest. By the time the record is complete, the position the decision was made on is gone. So I copy the board into a const before the threat lists are built. The outcome has to be judged from the position before the move, with BLACK as the engine to move.

I call RecordOutcomes(before, decision) on both the kSearch path and the own-five/block-four path, after the record is otherwise filled. The search path needs this because the candidates exist only after search returns. The opening path returns earlier, so it keeps a null outcome. Tests should pin that the four cases get the engine's or the opponent's outcome, including an open four that blocking cannot save. They should also check that every candidate gets its own outcome or none.